Importing a DVX exchange file must not let the file rename stored results or add stray result names. Today a new measurement in the file can probably carry Meas_Result rows that rename a result the database already names, name one of its own results twice, or name a result it never has. On import, a new measurement should bring only names for its own results that have none yet, and only the first for each. Also, when an overlong ID is refused, the message should shorten the record's name as it shortens the value.

The exchange import in the data module is guarded by a test that forges files and checks what gets through. It covers a measurement added to stored ones, a long name, a bad date and text in a number column. Each refusal message names the record as "Datensatz Meas <ID>" and shortens an overlong value to forty characters, followed by the length in "Zeichen". Nothing yet pins down two gaps. The first is what happens to result names, the Meas_Result rows keyed by Menu_ID and Result_ID, when a new measurement arrives. The second is what the message does when the ID itself is the overlong value.

The result names are the real need. A stored menu already has one name per result. A file that adds a new measurement on that menu travels with Meas_Result rows, and I suspect the import takes them from the file with little filtering. In that case a forged file could rename a stored result, put two names on the same result, or leave behind a name for a result that no measurement has. The rule I want is narrow. A new measurement contributes a name only for a result it actually has in Resultfields. Only if the menu has no name for that result yet. And only the first such row. Everything else in the file's Meas_Result is dropped. I prefer this to an outright refusal of the file, because the measurement itself is fine and should still be stored. The test asserts that 'new-meas' lands.

The test builds this from a real round trip. It exports a stored database and imports it into a second fixture, then records every Result_ID|Menu_ID|Name row there. Next it copies the exported file and inserts 'new-meas' on the stored menu and device, with result fields for an existing result and for result 77. It also adds four names to the copy: one for the stored result, two for 77 ('Erster' and 'Zweiter'), and one for result 88, which the measurement does not have. After the second import, none of 'FORGED NAME', 'Zweiter' or 'Fremd' may exist, and result 77 is named 'Erster'. No menu and result pair may have more than one name. Apart from 'n77a', the names must equal the ones recorded before, and the integrity check must say "ok".

Result_ID sits in the file as text in some rows and as a bare number in others: '77' in the names, 77 in the result fields. So the comparison in the import has to treat them as the same result. That is why the test casts to INTEGER both when grouping and when it looks up 77. Whoever writes the filter must compare by value, not by text. I still need to check how the import reads those columns.

For the long identity, an ID of a hundred thousand characters is refused as longer than 255. But the record label probably prints the whole ID, which floods the message. The label should be shortened the same way the value is. I add a case expecting both the label and the quoted value to be forty 'i' characters, an ellipsis and "(100000 Zeichen)".

Finally, the failed-export test adjusts the process file-size limit inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 700000 around writeExchangeFile and restores the limit afterwards. I want that in one shared helper in the dbtest support code, as withFileSizeLimit taking the limit and a callable, so other tests can reuse it and the restore happens in one place. The helper must keep the same behaviour: ignore the signal, lower the limit to 700000, run the callable, restore the limit, and return the callable's result. The test's expectations on the failure message stay unchanged.